When Quarvel is ended by a termination signal (kill, log-out) or loses its X display, it does not close the way a normal window close does. The quick notes and the open documents are not saved, the exit marker is not cleared, and the next start therefore shows a crash notice. The wanted outcome is that an ended session runs the normal close once, in the same order, asks nothing, and leaves a clean state for the next start.

Today the frame's close runs its unload steps, and each one reports through `unloadStepFinished` with its name and whether it succeeded. The first step is the exit marker, then come the settings, the band layout and the quick notes, and the instance lock comes last. A termination signal or a broken X connection bypasses all of this, so `PrevSessionCrashed` stays "True" and the notes are lost. I want one entry point on `MainWindow`, `endSession()`, that runs exactly those close steps, takes the frame off the screen and marks the frame as closed. That way a later `endSession()` or `close()` runs nothing again. Putting this inside the frame is better than copying the save calls into the signal handling or the display-loss handler in the startup code. A single path keeps the order and the once-only guard in one place, and the startup side only has to call it. When the display drops, that call happens from the message handler just before `_Exit`. When a modal dialog is open, the signal path also has to work while the dialog's own event loop is running.

The unit test should pin the following. Before ending, the crash marker reads "True". After `endSession()`, every emitted step succeeds, the first is "exitMarker" and the last is "instanceLock", and the settings, band layout and quick notes steps all appear. The frame is hidden, `PrevSessionCrashed` is "False", `DocumentCount` is "1", and the notes file holds the typed text. A second `endSession()` followed by `close()` must emit no further steps. The desktop tests cover the real signal and the display loss.